When two clips in a project share an identifier, which happens if the project file was edited by hand or damaged, removing the selected clip removes both. Removing a clip should take away only the one clip that every other operation finds by that identifier. The other clip must stay.

Right now removeSelectedClip takes the selected identifier and calls removeIf over project.assets. That deletes every asset with that id. Other operations find a clip through assetIndex, which returns the first match, so removal is the only one that acts on all the duplicates. Opening a project now gives later duplicates ids of their own through separateSharedAssetIDs, so after that a shared id should not normally reach this code. A project can still be edited into that state in memory, though, and the test does exactly that through editProject. So I'd rather make removal consistent than rely on the data always being clean.

I'll look up the index with m_session.project().assetIndex on the selection. If it is negative I return without editing. Otherwise I call removeAt inside editProject. Selecting the first remaining asset afterwards stays as it is. The test should check that with boat and quay both carrying boat's id, removing the selected boat leaves exactly quay.